When the simulated printer runs the "disappears" scenario, it closes its pseudo-terminal and only then opens a new one and repoints the symbolic link. A client that notices the hang-up and reconnects at once can find the link missing, or still pointing at the dead device, and fail. The printer should already be reachable at its new place by the time a client can see the old line go away. The half answer sent before the hang-up also needs a little more time to reach the client before the line closes.

Today `Desaparecer` first calls `pty.Cerrar()`, then clears the queue, resets `enviados` and the analyzer, switches the scenario back to Normal, and only at the end calls `AbrirLinea()`. `AbrirLinea` opens `pty`, publishes its path in `dispositivo` and points `opciones.enlace` at it. That leaves a window between the hang-up and the new device being published. A client that reacts to the hang-up right away, such as a test that reconnects through the link, can race into that window.

I want to reverse the order: open the new line, publish it and update the link, and only then close the old master. `AbrirLinea` needs to take the `Pty` to open as a parameter instead of always using the member. `Desaparecer` can then open a local `Pty nueva`, swap it into `pty` with a new `Pty::Intercambiar`, and close `nueva`, which now holds the old descriptors. Swapping keeps the rest of the loop working on `pty` with no other changes. I could instead move-assign into `pty`, but `Pty` has no move support, and a plain noexcept member-wise swap of master, slave and path is the smallest addition. `Iniciar` passes `estado_->pty` explicitly. The queue, counter and analyzer reset now happens after the swap, which is still before the loop reads from the new line.

There is an edge case. If opening the new line fails, `AbrirLinea` records the error and clears `dispositivo`, but the swap still runs. `pty` then holds the unopened object and the old line gets closed, which matches the earlier behaviour where a failed reopen left nothing open. Separately, `kPausaAntesDeDesaparecer` goes from 100 to 200 ms, so the partial answer has more time to drain before the hang-up flushes it.

A test should check that when the client sees the hang-up, the link already resolves to a different device, and that a frame sent there gets a normal answer.